The decode benchmark still measures the portable inner loops as "what processors without AVX2 run". That is no longer true. On x86, machines without AVX2 and the Windows DLL run the SSE2 inner loops, and the portable ones serve only as the tests' reference. The benchmark should time the path those users actually get, so its numbers mean something.

The benchmark file has a case, BM_decode_ours_portable, that calls decode_ours with imgtext::jpeg_decode_kernel::portable. Its comment says these are the loops processors without AVX2 run. On x86 that is now wrong. The fallback below AVX2, and the path the Windows DLL runs, is the SSE2 kernel. The portable loops stay only as a reference for the tests to compare against. Benchmarking the portable path therefore reports a number no shipping x86 configuration sees. It also hides how much slower the fallback really is than AVX2. I assume jpeg_decode_kernel already has an sse2 enumerator. If it doesn't, that has to exist first, and I still need to check that.

I'd rather replace the portable case than add an SSE2 case next to it. The benchmark list should reflect real user paths, and the portable one is test-only on x86. So I rename the function to BM_decode_ours_sse2 and pass jpeg_decode_kernel::sse2. I rewrite the comment to say who runs it and why portable is gone. I also update the IMGTEXT_CASE registration for the 4000x3000_420 photo to use the new name. I should search for any other reference to the old benchmark name, such as scripts or docs that filter benchmark output by name, since those would silently stop matching. The benchmark itself has no assertions, so correctness of the SSE2 kernel is the tests' job. They should check its output byte for byte against the portable reference.